The commitment-sheet and payment-order listings have one kind of filter criteria and filter dialog, and the expense listing has a separate criteria type of its own. The shared dialog is also built inside the module that applies the filter to the rows. So the three listings keep parallel filter state, and every fix has to be made twice. I want all three listings to keep their criteria in one shared form, edited by one filter dialog that each listing configures with its own name, title and captions. What the criteria select, and their fiscal-year reset, must stay as they are.

Today this module does two jobs. It defines how the sheet and order listings apply their criteria: `DocumentsOfExpenses` builds one statement for the documents whose expenses match the beneficiary or the expense amounts, and `DocumentRowFilter` turns the criteria into a row predicate. It also builds `TDocumentFilterDialog`, the widget tree with number, date, imputation and amount criteria plus a "Bénéficiaire" box, using the FormKit helpers. `TDocumentCriteria` derives from `TRangeCriteria` in ui/FilterDialog.h, and its `Reset` delegates to `ResetDates`. The expense listings (`TfrmListDep`, `TfrmAddDep`) keep a different `TExpenseFilter`, so the same notions (dates, budget line, beneficiary) live in two types.

The cause is that the criteria are split along listing lines instead of being one record. My plan is to make the header hold a single `TFilterCriteria`. It carries the shared switches and ranges, the budget line and the beneficiary with its name. It adds the expense listing's `kindIndex` and `ben` switch, and it keeps `mtBen` with the expense amounts for the sheet and order listings. The dialog moves out to documents/FilterDialog.h as one `TFilterDialog`. `TfrmFilterEng` and `TfrmFilterMdt` then just pass a `Listing` with the object name, window title and the two captions, instead of subclassing a document dialog and setting those themselves. After that, this file only applies criteria, so it drops the widget, Guard, FormKit and NumEdit includes. It needs only `QStringList` for the `where` clauses.

I could keep `TRangeCriteria` as a base and derive both an expense and a document criteria from it. That keeps two types flowing into one dialog, though, and the dialog would need either templates or a downcast. A flat struct with clearly commented listing-specific parts is simpler, and each listing reads only its own fields.

Without the base, `Reset` no longer has `ResetDates`. I set `dateFrom` to 1 January and `dateTo` to 31 December of `FiscalYear.trimmed().toInt()`. The edge case is a fiscal year that does not parse: `toInt` returns 0, and in Qt year 0 makes an invalid `QDate`. I should check that the old helper behaved the same, so the change doesn't quietly alter anything there. Every other field keeps its default: switches off, `idFnm` and `idBen` at -1, `kindIndex` 0.

Other code must follow. `TOrderCriteria` and `TCommitmentCriteria` become aliases of the new type. `TfrmListDep` and `TfrmAddDep` switch their members, `ApplyFilter` signatures and reset calls. `TfrmFilterDep` and `BuildExpenseCondition` still need a look so they accept the merged type and read `kindIndex` and `ben` where they used to read the old fields. The logic of `DocumentsOfExpenses` and `DocumentRowFilter` changes only in the parameter type. Their use of `ByNumber`, `ByBudgetLine` and the beneficiary test should behave as before.

A test should pin down `Reset`: all switches off, nothing chosen, and dates spanning exactly the fiscal year. It should also check that `IsEmpty` holds right after a reset. With an empty criteria and no chapter, `DocumentRowFilter` should take its early path as today, which probably means no filtering. A chosen beneficiary should still filter with `mtBen` off. Finally, the two document dialogs should come up with their old object names, titles and captions.